Deauthenticating an auth object on a single logical channel currently sends the caller's channel number straight into P1. A number large enough to set P1 bit 7 reaches the card as the all-channels form, so the object is silently logged out everywhere instead of on one channel. Such a channel number should be refused as an input error before anything is sent. The status-word handling for PIN updates, retry-counter reads, deauthentication and disabling secure messaging should also use the same success and failure checks as the other command groups, and each command's results must stay as they are.

Today `deauthenticate` passes `channel.GetValue()` unchanged as P1 to `sendDeauthenticate`. `deauthenticateAllChannels` uses the same instruction with P1 bit 7 set, and `AllChannelsP1` stands for that form. So any channel value at or above `AllChannelsP1` turns a one-channel request into an all-channels request. Nothing on the card side can tell the difference. The check has to happen here, before the APDU is built. I'll throw `velk::InputError("Channel number out of range")` when `channel.GetValue() >= AllChannelsP1`. It's the caller's argument that's wrong, not the card's answer, so an input error fits better than `WrongData` or `ResponseError`. Channel 0 and every value below the bit stay allowed.

The rest of this file repeats a pattern the other command files are dropping. Each function switches on `statusWord(response)`, returns true on `SwSuccess`, returns false or `boost::none` on one expected refusal, and passes everything else to `processError`. The file and crypto command files now take their checks from a shared `response_checks.hpp`. I'll use the same helpers here. `succeededUnless(response, word)` handles the true/false cases in `pinUpdateResult` and `sendDeauthenticate`. `expectSuccess` handles `disableSecureMessaging`. `dataOfLength` handles the length check in `readRetryCounter`. I'll keep one extra word check in front where a word means something other than false. In `pinUpdateResult` that is `SwIncorrectParameters`, which still calls `throwNotAPin`. In `readRetryCounter` it is `SwReferenceNotFound`, which still returns none. A table of word-to-outcome mappings would be more general, but these functions each have at most two special words, so that would be too heavy.

Behaviour has to stay exactly the same. `pinUpdateResult` must still return true on 9000 and false on `SwSecurityNotSatisfied`, throw not-a-PIN on `SwIncorrectParameters`, and send anything else to `processError`. `sendDeauthenticate` must return false only on `SwReferenceNotFound`. `readRetryCounter` must reject a success answer whose data size isn't `length`. It currently throws `ResponseError` with "Response length is invalid". I still need to check that `dataOfLength` throws the same type, and probably the same text. The same goes for whether `succeededUnless` really sends every other word to `processError`, and not some different path.

Because the switches with a `processError` default go away, control now flows through the helper's return. `throwNotAPin` must still never return, or the early branch would fall through into `succeededUnless`. Since it is called as a statement, it probably is declared no-return, but that needs a look. The new include sits beside the existing status-word headers, and `statusWord` and the `Sw*` constants still come from there.

Tests should pin down the boundary. `deauthenticate` with a channel equal to `AllChannelsP1` must throw `InputError` and send nothing. A channel one below it must go out with that value as P1. For each refactored function, a test should cover the success word, the special word, one unrelated error word that must reach `processError`, and, for the retry counter, a success answer of the wrong length.